The round-trip test EveryU16GroupValueComesBack claims that every 16-bit group value survives conversion, but it only checks a sparse sample. I want it to really cover the whole 0–65535 range, so that a value the writer mangles cannot slip through untested.

Right now the loop advances `first` by 16 * 64, and each file gets 16 values of the form first + i * 64 + 63. That touches only 1024 values, all with the low six bits set. Zero, small values and anything with low bits clear are never exercised. I'll step `first` by 16 and fill each file with first + i. The files then hold 16 consecutive values, and together they cover 0 through 65535 exactly once. The last file ends at 65520 + 15 = 65535, so the cast to std::uint16_t never wraps.

I keep 16 values per file rather than putting all 65536 into one file. That keeps each file the same shape as before, and the `<< first` message still shows which block failed. The file.group_values.clear() call is probably redundant on a freshly constructed JwcFile, but I should confirm its default is empty before dropping it, or the test would quietly check extra values. In the other test file, the unused <random> include and the Le16 and TextRecordBytes using-declarations can go.